Several live-session commands still sit on the unavailable list. These are the commands that expand or hide the recording island, hide the main window, show subtitles, and get or set the meeting detector config. So the tray cannot offer subtitles and no meeting detector runs at launch. These should work the way they do in the full app.

Right now main wires `setup_tray` with an empty services struct, so the tray has no subtitles action. Nothing spawns a meeting detector. The unavailable-commands table still lists the six live-translation and meeting-detector commands. Island visibility is handled by a free `set_recording_island_visible` function inside `make_live_services`, which also inlines its own main-window visibility check. There is no owned island object holding the window and its animations. I'll give `Services` a `live::RecordingIsland` member built from `real_island_services` with the island effects. Live services and the exit policy's `set_recording_island_visible` default both route through that one instance, so state isn't split. In main I'll fill a `shell::TrayServices` with `live_translation_show_subtitles` and set `services.spawn_meeting_detector` to call `shell::spawn_meeting_detector(app, program)`. This needs the live-surfaces commands header.

The edge case I care about is the exit policy. It only gets the default when `set_recording_island_visible` is unset, so a caller's override still wins. The six commands also come out of the unavailable table. Tests should check that those commands no longer report unavailable, that the tray's subtitles entry calls the command, and that hiding on exit goes through the same island instance as live sessions.